The speech-dispatcher screen reader channel has two problems. Creating it while the service is hung or slow to start blocks the caller for the whole connection timeout, five seconds by default, before it throws. Worse, if something that does not speak speech-dispatcher's protocol is listening at the service's address, the client library ends the whole program when it reads the reply. This can happen at start or on a reconnect after the service dies. Creating the channel should cost the caller only a brief wait. A slow connection should be waited for by the queued texts, failing the channel if it never comes. A foreign peer should fail the channel like any other fault, not the program.

Today the constructor starts the channel's thread and then waits on `changed` for up to `connect_timeout` for `connected`. If nothing comes, it sets `closing`, detaches the thread and throws "did not answer within … ms". If the thread reports a failure, it joins it and throws that failure. So a stopped or slowly starting service costs the caller the full timeout on the program's thread. That is exactly what the channel's own thread exists to avoid for texts and stops.

The second problem sits below our code. libspeechd ends the process when a reply falls outside its protocol, so I cannot catch it after the fact. The only way to survive is to find out beforehand whether the peer at the address speaks SSIP. I add a small probe (`ProbeUnixSocket`, `ProbeInetSocket`, returning an `SsipPeer`) and call it from a `PeerSpeaksSsip` step at the top of `Connect`. It probes the configured `unix_socket` if one is set. Otherwise it asks `spd_get_default_address` and probes a unix or inet address, freeing the error string and the address either way. Any reply wait uses `reply_timeout`. Only a stranger is refused: if nothing is listening yet, autospawn may still start the service, so that case proceeds to the real connect. On refusal, the failure text is set under the mutex and `Connect` returns early. I still need to check that `Serve` turns that early return into a failed channel and wakes the waiter. Because reconnects also go through `Connect`, a stranger that takes over the socket after the service dies is caught the same way.

For the wait, I replace the hard deadline with a short `caller_wait` option, 150 ms by default, which I add to `SpeechdOptions`. This is enough to find a missing service at once but does not block on a hung one. The connection deadline moves into `Check`, which already runs on the program's thread with the mutex held and already fails a channel whose request sat untaken past `take_timeout`. I record `created` when the channel is made. If the channel is neither failed nor connected after `connect_timeout`, it fails with the same "did not answer" message. So texts queued behind a slow connection turn into a PlatformError on a later call, not in the constructor. The detach-and-throw path goes away.

After the short wait, the constructor throws only when `connected` and `failed` are both set. I should confirm in `Serve` that `connected` is raised when an attempt ends in failure. Otherwise a refused stranger might not be reported at construction, and the garbage-at-start test would only pass through the later timeout.

The header comment has to change with this. It should describe `caller_wait` against `connect_timeout`, a foreign peer being an ordinary failure, and cancellation of queued texts when the object ends.

Tests need to pin down several things. Under SIGSTOP, constructing a reader returns well within a bound above `caller_wait`, and repeated SayString calls eventually throw. A test helper that answers everything with a non-SSIP line makes construction throw PlatformError without ending the process. The same helper, placed on the socket after the real service is killed, makes a working reader's later SayString throw.